The kind of day in a timezone rule's ON field ("15", "lastSu", "Su>=8", "Sa<=25") is stored as a bare integer 0–3. Its meaning lives only in a comment, so callers and tests compare against magic numbers. The kind should be a named, type-checked value that keeps the same numbering.

Today `TDiaReglaTz::Tipo` is an `int32_t`. Its meaning is 0 fixed, 1 last weekday, 2 on or after, 3 on or before. `TzParseDaySpec` assigns those literals, and `TzRuleDay` switches on them, with a `default` that returns 1. The tests write `tipo` as 1, 2, 3, 0, so a table row is hard to read and a wrong number compiles without complaint. I'll replace the integer with a scoped enum over `int32_t`, with values Fijo, Ultimo, DesdeDia and HastaDia fixed at 0–3, so any stored or compared value keeps its meaning. A scoped enum is better than named `constexpr int`s because the switch can drop `default` and let the compiler warn about an unhandled kind.

The fallback of 1 moves after the switch, so a kind outside the four still yields day 1. In `TzParseDaySpec`, the `>=`/`<=` pair list has to carry the enum instead of 2 and 3. The test table changes `tipo` to the enum type and uses `using enum` for short names. The zone-file test compares against `Ultimo`. Other code that reads `Tipo` as an integer probably needs a look. The tests already cover all four kinds, including spill past month ends and the "lastXx" case, which has no weekday.